The CLI has no "project" command. Users can't work from the command line with the names, comments and marked ranges kept in a game's project file, and can't bring da65 info files in or out. The command should appear in the help, and its words should go straight to it.

Today run() scans argv for the first command word. It checks that word against kCommands and returns unknownCommand for anything it doesn't recognise, so "project" is turned away before CLI11 ever parses. The project command has its own set of words: names, comments, ranges, and da65 info in and out. I plan to keep its parsing in a separate file behind cmdProject(argc, argv, first). I will declare it at namespace level in this file and send control to it as soon as the first word is "project", passing the index of that word. It goes before the known check, so it doesn't have to be in kCommands.

The main help should still list it, so I also register a "project" subcommand with allow_extras(). Otherwise CLI11 would reject its arguments if that subcommand were ever parsed. A test should check that "project --help" reaches cmdProject and is not refused as an unknown command. I still need to look at how the index of the first word is passed to cmdProject.